Caching of drawn form surfaces needs a few pieces of page-drawing logic shared: building a form's drawing state from its caller's, finding the pixel area the current clip covers, and counting a surface's pixels for the cache's pixel budget. These should be reachable and testable on their own.

The header already declares `InheritedFrom` and a cache of surfaces bounded by `maxEntries` and `maxPixels`. Filling and checking that cache needs three things: a form's state (the caller's copied, with the form's matrix concatenated), the whole pixels the clip of a `cairo_t` reaches as x0, y0, x1, y1, and a pixel count for the `maxPixels` budget. Wherever this logic lives today, probably inside the drawing code, it isn't declared here, so other code and tests can't reach it. I declare `FormState`, `ClipBox` and `SurfacePixels` next to `InheritedFrom` and define them in the source file, moving any existing copies rather than duplicating them.

`FormState` returns a `unique_ptr` so the caller's state is left alone. `ClipBox` writes into a four-int array and has to round outward to whole pixels. `SurfacePixels` counts only image surfaces and gives zero for any other kind, so those never count against `maxPixels`. Tests should pin down that the matrix is concatenated and not replaced, how a fractional clip rounds, and that a non-image surface counts as zero pixels.